Node's scene-stream support is written several times over: loading, saving, stream size, registration, the print tree and the counted-link walk each repeat the same field list by hand, and they can drift apart. Node should describe its stream layout once so every one of those stays in step, with files of every version loading as before.

Today Node::Load reads the grow-by value, skips one extra int when the version equals 1.0, and then reads the child link array. Save writes grow-by, the quantity and one link per child. GetStreamSize adds 8 plus 4 per slot. BuildPrintTree prints quantity, used and grow by. Register and ForEachCountedLink each walk the children again. Object and Spatial are moving to a single field description driven by the Streamed base, so Node should follow. I give it a Fields template: quantity and used are display-only, grow by is a stored field, the spare word is skipped for layout 1.00 (I need to confirm that UpTo(1, 0) covers exactly the files that used to hit the equality check), and the children go in as a link array.

Link stays hand-written, because each child has to be attached the way SetChild attaches it, setting its parent and the used count. ReleaseLinks also stays, because it clears the children's parents along with the slots. GetMemorySize becomes the base size plus 4 per slot, and I should check that the base already accounts for Node's own members. A test should round-trip a node with empty slots, load a 1.00 file, and compare the stream size and the printed tree with what the old code produced.